Several windows (the FIRST splash page, the HELPABOUT and EL_UPDATE dialogs, and probably others) each repeat the same boilerplate. They fetch the controls, sort them by id, and give each one a default label built from its name and caption. This duplication is easy to get subtly wrong. The Window class should provide this default id-ordered labelling once, and each window should use it.

Today the FIRST constructor copies controls() into a local vector, sorts it by id() with a lambda, and in one loop sets each control's label to its name and caption. In the same loop it applies the 10- and 12-point MS Sans Serif fonts to FIXEDTEXT2 and FIXEDTEXT1. A second loop over that sorted vector calls keepOnOneLine on every FixedText. HELPABOUT and EL_UPDATE carry the identical sort-and-label block. I'll put the sort into Window::controlsById() and the labelling into Window::labelControls(), keeping the id order, since the order in which labels are assigned may matter to whatever consumes them. Each caller then needs only one call, and its <algorithm> include can go.

In FIRST, the font and one-line passes do not depend on order, so they can iterate controls() directly rather than a sorted copy. labelControls() must run before the font loop, as the labelling does now. The explicit FIXEDBITMAP1 relabels in the dialogs still come after the call, so they still override the default. A test should check that the labels match name and caption in id order, and that the fonts and one-line fitting are unchanged.